The town generator source, like several other files in the project, is not in the layout the project's formatter settings produce. Some statements are wrapped well short of the configured column limit, others run past it, and a few spacing details differ from what the formatter emits. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring this file into exactly the formatter's output, with no change in behaviour, so that formatting it again changes nothing.

The town generation code works, but its layout matches a narrower wrap width than the formatter now uses. In `placeBuildings` the height expression is broken after `std::pow(nearness, 1.5f) *`. In `buildBuildingMeshes` the four-corner wall array `p` is split across two lines. The `drawStreetLights` definition wraps its parameter list early, and the `along` lamp position in its loop is broken before the vertical offset. Each of these fits within the configured limit once it is allowed to wrap where the formatter chooses, so a formatter pass keeps rewriting them.

I'd rather run the formatter over the file and accept what it produces than hand-tune individual lines. Hand edits tend to drift again, and the goal is a file that stays stable under the tool. That also means taking its less obvious choices. One is the lambda parameter in `buildBuildingMeshes`, where `const Vector3 (&p)[4]` loses the space before the parenthesis. It is still a reference to an array of four vectors, so the meaning does not change. Where the formatter splits long lines instead of joining them, or stacks initialiser lists one member per line, I take that too. The aim is agreement with the tool, not one particular look.

The same pass probably needs to cover the header that declares `drawStreetLights`, so the declaration wraps the way the definition does, and the other sources that drift from the same settings. That includes aligned trailing comments, one-line local structs, and over-long calls that need splitting. I'll apply it file by file across the project rather than leave some files unformatted, or the noise only moves elsewhere. Nothing should touch semantics. Operator order, literals, parameter types and comments stay as they are. Only whitespace and line breaks move.

To check the work, the project must build exactly as before, and whatever tests exist should pass unchanged, since no logic is altered. The real guard is a formatting check: running the formatter in check mode over the sources should report no differences. Wiring that into the build or review step would stop the layout drifting again. It would also catch the subtle cases, such as the array-reference spacing, that a human reviewer would likely miss.